Within a DirSyncGroup, a file replacement can be renamed into place before the folder entries it depends on are on disk, such as the history generation of the old content. A power cut could then lose that history while the new file survives. Each replacement should wait for those entries first.

Today SyncDirectory, in the outermost open group, posts one DirSync per directory to the helper. It records the directory in ahead_ and clears it only when a later change moves it to dirs_. A later change to the same directory is deferred to dirs_ at the group's end. Commit waits only on AwaitSyncsAhead, so a folder's earlier entries may still be unsynced when the rename happens. I will make a repeat SyncDirectory post another sync, unless one is still queued and not begun, since that one covers the change too. The helper task removes its directory from ahead_ when it starts, so ahead_ now needs a mutex. Before renaming, Commit waits on the helper with a no-op RunOn. The sync after the rename can wait until the group ends, because a rename undone by a power cut leaves the old file whole.

An inner group still hands its directories to the outer group's list. The existing test's counts become timing-dependent. It should pin a, c and the inner group's directory to exactly one sync each. For b it should allow between one and three, and it should check that no other directory is synced.